The main window now uses an action list, but nothing checks how an action and its list behave when freed. If an action is freed first, it must leave the list. If the list is freed first, its actions must forget it. Otherwise an action could be reached after it is freed, or point at a list that no longer exists.

The main window header now takes in toolkit/ActnList.h, so actions and their list are about to carry real behaviour. I want a test that pins down the ownership contract between a TAction and a TActionList. An action joins a list through SetActionList. Execute returns false when there is no OnExecute handler. It returns true and runs the handler once when there is one. Freeing one side must tidy the other. When an action is deleted, ActionCount drops and the remaining entries keep their order, so Actions(0) is the survivor. When the list is reset, the survivor's ActionList() reads nullptr, and the action can then be deleted without touching freed memory.

I add this to the existing test file next to the single-instance tests rather than starting a new file, since it is a small toolkit check. Both orders of freeing are covered in one test, and the actions are created with a null owner so that only the list link is exercised. If the toolkit does not yet unlink on destruction, this test will show it, and ActnList will need a look.